The shared ration state in the problem namespace, which holds the flag saying whether an animal is described, the ration rows, the feed-library rows and their field names, goes by opaque names: G_ORNHAYTAN, G_ORNRAS, G_ORNYMMAT and G_ORNYMMAT_FIELDS. Nobody reading the .MAK file tests, the NASEM file tests or the evaluation window tests can tell what these are without looking them up. The globals should carry plain English names that say what they hold. Behaviour, file formats and messages stay the same, and every test that uses the globals should keep passing under the new names.

The problem namespace exposes four globals that every sample window shares. G_ORNHAYTAN is a boolean set once an animal is described. The MakFiles fixture's describe helper sets it, and the calf test expects it to be false after FILECLOSE and true again after DOOPENFILE. G_ORNRAS is the vector of ration rows: code, a 35-wide padded name, an 11-wide amount, and blank or padded price and percent cells. G_ORNYMMAT holds the library rows that READFMATERIAL matches against the ration by code. G_ORNYMMAT_FIELDS names the library's columns, and the library test checks that index 5 is "DM". The names say nothing about any of this, and the tests, with assertions like G_ORNRAS.size() equal to 1u, read badly because of it.

The root problem is only naming. I want names that show the four are one group, the sample's state, and say what each holds: sampleAnimalDefined, sampleRation, sampleFeedMat and sampleFeedMatFields. I thought about wrapping them in a struct or an accessor, but that is a bigger change. Every window, the file readers and writers, and test::clearSample would have to change how they reach the state, and this work is meant to leave behaviour alone. A straight rename keeps the types (bool, std::vector<ArrayRow>, and the field list with its at lookup) exactly as they are, so the assertions that compare whole vectors, such as the library copy compared after a failed read, still compile and mean the same thing.

This file's using-declarations at the top change to the new names. Then each use in the tests follows: describe, the five-rows-then-three save, the old table without prices, the library read cases and the missing-library branch, the feed the library lacks, the damaged file, and the close-window prompts. The comment in the Case struct that mentions the codes of G_ORNYMMAT needs updating too, so it does not point at a name that no longer exists. The NASEM file tests, the evaluation window tests and the sample ration tests use the same globals and have to move in step, or the build breaks. While I am in those files, a few other cryptic members get the same treatment: the total-amount dialog's STOTMIKT becomes totAmount, and the ration's GIRDEG becomes rowsChanged. Those are declared elsewhere, so their headers and every reader need checking.

Because these are namespace-scope declarations, a missed use is a compile error, not a silent fault, and that makes the rename low-risk. The real hazards are in text the compiler ignores. Comments, trace strings and any debugging output that spell out the old names would go stale without warning, so I should search the whole project for the old spellings, not only the call sites. No message text or field name changes: "DM", "FEEDQTY", "There is no ONRC01KUMAD.DBF file..!" and the save prompts all stay as they are.

I also need to check that no stored data depends on the global names. The .MAK and .NSM formats use field names such as ANIMDESC and FEEDQTY, not variable names, so files written before the rename should still read back. The tests that save, close, reopen and compare rows cover that.

No new test is needed. The existing suites already fix the behaviour in place: the animal flag across close and reopen, the record count when fewer rows overwrite more, library reads keeping or updating names within 20 characters, missing feeds named once, and the untouched-file close that asks nothing. If they all pass unchanged apart from the identifiers, the rename has kept behaviour intact.